Generated code calls the deadline test before every guest instruction. Today that is always an out-of-line call that reads the switches and builds the full answer, even though nearly every call returns 0 and prints nothing. This per-instruction cost should go away for the common quiet case. Answers, forced yields and the deadline diagnostics must stay the same, including after the switches are reread.

Right now deadline_diag is a plain out-of-line function. It reads interp_switches(), checks the deadline against master_clock, handles forced yields and prints diagnostics. gen_guard reaches it before every instruction, and nearly all of those calls answer 0 silently. I want an inline check in the header that spots the silent zero cheaply and sends everything else to the full routine. The cheap answer holds when there is no call-out under a scheduler run (interp_sched_depth or bounce_owner_depth not positive, or bridge_deadline zero), or when the clock is below the deadline and no unmasked IRQ is pending. A pending unmasked IRQ means snes_sys->irq_flag is set and flag_i is clear. For that the header has to include cpu_context.h and snes_system.h instead of forward-declaring the context.

The hard part is the state the quiet check cannot see: an armed forced yield, which counts tests, and the diagnostics switch, which prints even when the answer is 0. Reading the switches inline would cost what I am trying to save. So I keep a cached byte that, when set, sends every call down the full path. It starts at 1, so the switches get read on first use, and it is recomputed whenever a forced yield is armed, fires or is cleared, and on each full-path entry. A switch reload then gets noticed on the next full-path call. For that to work, the reload probably has to set the byte again, which still needs a look. Tests should pin two things: diagnostics that are enabled after quiet calls still print the "suppressed" and "FIRED" lines, and forced test counting, the one-shot firing and the masked-IRQ answer stay correct.